The new licences page lists each component with its web address, but clicking an address does nothing, because the game has no way to open a link in the desktop browser. Most addresses are written without a scheme, such as "example.org", and they should open as https. Mail links must still work. Tests need a way to check which link would open without launching a browser.

The licences and settings pages also each clear the window and draw their own header and back handling. That shared top of the page should be written once.

Right now the shared screen helpers in common only draw things like the rimmed coin. Nothing in the UI can hand a URL to the system. SDL already provides SDL_OpenURL, so I'll call through that rather than writing per-platform code.

The addresses in the licence table are mostly bare hosts. I'll normalise them: if the string contains "://" or starts with "mailto:", I leave it unchanged; otherwise I prefix "https://". A plain check for ":" looks tempting but would treat "host:port" as if it had a scheme, so I match only those two forms. An empty address does nothing. SDL reports failure through a return code, but the desktop result is not something we can act on, so openLink returns nothing.

For tests I'll route the call through a swappable function pointer of the same shape as SDL_OpenURL. It lives in a function-local static, and passing null restores SDL_OpenURL. Tests should pin down three things:
- linkUrl leaves "https://…" and "mailto:…" alone and prefixes bare hosts and "host:port".
- An empty address calls nothing.
- The recorded URL matches linkUrl.

Both screens repeat the same top of page: fill the window with kScreenFill, draw screenHeader with its back button, and treat Escape (key 27) as leaving. I'll fold that into pageHeader. It returns the content top and reports whether to leave through an out-parameter, so the settings screen can still suppress the pop while its reset dialog is open.